Links can now be set to listen on a single numeric address instead of every interface. However, the console's node text for a TCP server or UDP link still shows only the port, so you cannot tell which address the link is bound to. The remote address is also built by simply joining host and port with a colon. That gives an ambiguous result for IPv6 hosts. The node text should show the listen address in front of the local port when one is set, and IPv6 remote addresses should appear in brackets.

Right now `LinkNodeText` builds the remote part as `RemoteAddr + ":" + Unsigned(RemotePort)`, and it shows the TCP server and UDP local side as a bare `Unsigned(LocalPort)`. A link now carries `LocalAddr`, which is empty when it listens on every interface. The text ignores it, so two servers on the same port but different addresses look identical. The remote part has its own problem: "::1:30000" cannot be read. I'll use `HostPortText` from net/NetAddress.h for both parts. As the header comment documents, it brackets IPv6 hosts. That way the formatting lives in one place and isn't reimplemented here.

When `LocalAddr` is empty, the text must stay exactly as before: only the port. Existing expectations like "TCP Server / Listen Port 30000" should then still hold. `LocalPort` is int32_t, so I cast it to uint16_t for `HostPortText`. The "(Not listening)" and client-count prefixes don't change. The header comment needs a line describing the new forms. Tests should pin down several cases. An IPv4 listen address should give "Listen Port 127.0.0.1:30000". An IPv6 remote address should come out bracketed as "[::1]:30000". An empty listen address should give the old text. A UDP link should show its local address too.